The platform file layer can open an existing page only for exclusive whole-file rewriting. When that fails, callers just get nothing back, with no way to tell a missing file from a folder, a locked file, a read-only one or a refused one, so users cannot be told what went wrong. It also cannot create a new file without risking overwriting one, write at a chosen offset, force data onto the disk, notice that another program changed a file, or make a new file's folder entry survive a power cut. Page rewriting needs all of this to become crash-safe and to report failures plainly.

Today `PosixFileSystem::OpenExclusive` opens the path read-write with `O_NONBLOCK`, then runs `fstat` on the descriptor. It refuses anything that is not a regular file, that lacks the owner write bit, or that `flock(LOCK_EX | LOCK_NB)` will not lock, and in every one of those cases it returns null. `PosixFile` can only read from the start, write from offset 0 through `WriteFromStart`, and truncate. That works for a plain overwrite. The rewrite I want is journalled, though: create a side file that must not already exist, write records at offsets, sync them, and check that the page has not changed under us. None of that can be built on the present interface. The collapse of every failure into null also throws away the reason the user needs to see.

I start with the header. It gains an error enum covering none, missing, not-a-file, busy, read-only, exists, denied and failed, plus a stamp holding size, modified time and change time. `WriteFromStart` becomes a non-virtual wrapper over a new virtual `WriteAt`, so existing callers keep working. `Flush` and `Stamp` join the file, and `CreateExclusive` and `FlushFolderOf` join the file system. Both platforms have to implement all of them. Every test double of `FileSystem` and `ExclusiveFile` probably has to follow as well, such as the in-memory disk the rewrite tests use or its replacement.

On POSIX I now `stat` the path before opening it, because opening a device node can have effects of its own. If the `stat` fails with `ENOENT` and `lstat` succeeds, the path is a symlink that leads nowhere, and I call that not-a-file rather than missing. Other errno values go through one mapping: `ENOENT`/`ENOTDIR` are missing, `EEXIST` is exists, `EACCES`/`EPERM` are denied, `EROFS` is read-only, `EISDIR`/`ENXIO`/`ENODEV`/`ELOOP` are not-a-file, `EWOULDBLOCK` is busy, and anything else is failed. Something could replace the file with a FIFO between the `stat` and the `open`, so I keep `O_NONBLOCK` and repeat the `fstat` checks on the descriptor. The lock moves into a helper that retries on `EINTR`. Its failure reads `errno` straight away, so `EWOULDBLOCK` becomes busy and anything else becomes failed.

`CreateExclusive` relies on `O_CREAT | O_EXCL` with mode 0644, so it never opens or replaces an existing file. If the lock on the new file fails, I close it and unlink it so no empty stray file is left behind. `Flush` uses `fdatasync`. A reader after a power cut needs the contents and the length, not the times, and `fsync` would cost more for nothing. `Stamp` reads `fstat` and turns `st_mtim` and `st_ctim` into nanoseconds. It rejects a negative `st_size`. `FlushFolderOf` takes everything before the last slash as the folder, uses "/" when the only slash comes first and "." when there is none, opens that folder with `O_DIRECTORY`, and runs `fsync` on it.

`WriteAt` keeps the chunked `pwrite` loop but adds `offset` to every position. It also refuses up front, with -1, any write whose end would pass the largest `off_t`, so the cast can never go negative. Short writes and the `EINTR` retry behave as before.

Tests should pin down each error kind through a real temporary folder: a missing path, a folder, a dangling link, a file whose write bit has been cleared, a second open of a locked file, and a create over an existing name. They should also check that `WriteAt` at a nonzero offset leaves the earlier bytes alone, that the stamp changes after a write, and that `FlushFolderOf` handles a bare file name.